And/Or predicate cells with only one or two elements keep those elements outside the cell, so comparing or hashing their contents means a pointer hop into separate storage. These small lists are the common case, so storing their elements inside the cell would make comparison and interning cheaper.

Today a PredCell for And and Or has `len` and a `kids` pointer to elements stored somewhere else. Most conjunctions and disjunctions built during simplification and interpolant translation have at most two elements. For each of them, comparing contents, as interning has to do, reads the cell and then a second place in memory. I plan to give PredCell a fixed `Predicate pair[2]` member. When an And or Or has at most two elements, I put them there and point `kids` at `pair`. Existing readers keep going through `kids` and `len` unchanged. I choose this over rewriting every accessor to branch on `len`.

The catch is that `kids` now points into the cell itself. So cells must never be copied or moved after construction, or the pointer dangles. I still need to check how the cell arena allocates. The constructors for And and Or, and probably the intern lookup, have to fill `pair` when `len` is 0, 1 or 2. The pair member is outside the unions, so every kind pays for it in size, and I accept that cost. Tests should build lists of lengths 0 through 3 and more, then check that structurally equal lists intern to the same cell and that reading `kids` returns the elements.